The panel can only open from the settings file. Opening it restores the file's registers over whatever the board currently holds. A command-line control tool needs to open the panel on the board's live registers instead, so that set, capture and lut change only what they name. After the panel's probes run, only what those probes disturbed should be put back.

Today refreshRegisterImage waits two fields and then builds the masked image inline. It reads register 0 as a 16-bit value under kRegisters01ReadMask, register 2 under kAveragingCodeMask and register 3 under kWritePageModeMask. The model's open path needs that same masked read without the field wait, so it can seed board_.registerImage from the board. I am pulling the read out into readRegisterImage, and refreshRegisterImage will call it after waitFields. This keeps one definition of the image rather than two copies that could drift apart. The refresh's comparison and return value stay unchanged.

For restoring, restoreRegisters01 writes registers 0 and 1 as one 16-bit value. That would overwrite register 0, which opening on the board should leave alone. The page probe only changes register 1, so I am adding restoreRegister1. It writes the image's second byte ORed with kRegister1Latch, which is the same register-1 value the 16-bit write produces. Both functions go into the header.

A test should pin down two things. The refactored refresh must still return false for an unchanged image. Opening on the board must write register 1 alone, with the latch set.